The main window's code and tests still use opaque names: the window class is TVaro2Form, widgets are reached through accessors like PaintBox(), ScrollBox(), StatusBar(), MSNPopUp() and FlashScreen(), and buttons and actions are looked up by object names such as "Button_M", "SpeedButton2", "tB_SizeMore" or "N4". Nobody can tell which tool a test exercises without cross-referencing. I want the window, its parts, and the object names of its buttons and actions to say what they are. Tests keep checking the same behaviour under the new names. This makes the UI and its tests readable and maintainable.

The main window test drives everything through TVaro2Form. MakeReadyWindow waits for FlashScreen() and closes it. The tests then find controls by object name through Button() and Action(), and they check the canvas through PaintBox(), the status panels through StatusBar()->Panel(n), and notifications through MSNPopUp()->Windows(). The names tell you nothing. "SpeedButton2" is the clear-screen button, "SpeedButton13" is the dashed line, "N4" and "N6" are hidden menu items, and "ss4" is the about item. The test comments carry all the meaning. That is the need here: the names hide intent, and every test reader pays for it.

I am renaming the window to MainWindow and its headers to app/main_window.h, app/status_bar.h, app/ruler.h and app/notification_stack.h. The accessors become CanvasWidget(), ScrollArea(), StatusBarWidget(), Notifications()->Notifications() and StartScreenWindow(). FlashScreenCloseRequest becomes MakeFirstCanvas, because what the test checks is that canvas creation is idempotent. A later call must leave the notification count at 1 and the width unchanged. The widget object names change to descriptive camelCase: pencilTool, mediumBrushTool, eraserTool, clearCanvasButton, penSizeAction, saveWorkAction, sealsItem, aboutItem, and so on. I considered leaving the object names alone and only renaming C++ types, which would be smaller. But the tests look widgets up by string, so the strings are the interface readers actually see. Renaming only the types would leave the worst of the opacity in place.

Object names are strings, so the compiler won't catch a mismatch. Every consumer has to agree. The icon lookup in ToolIcon switches on these same names: "ButtonNew" becomes "newWorkButton", "SpeedButton1" becomes "worksCentreButton", and the rest follow. The files test, the palette popup test and their dialog names (NewCanvasDialog with NameEdit and GridRowsEdit, ColorPopupLinks, PenSizePopupLinks) need to move in step. If any setObjectName call or lookup is missed, Button() probably returns null and the test crashes, or an icon silently goes blank. I still need to grep the whole project for each old literal, including any saved settings keyed by object name.

Two name pairs are easy to confuse. The old "tb_ClearMore" action maps to eraserAction, while "SpeedButton22" maps to areaClearTool. I want the mapping to follow what each control does rather than the old prefix. Similarly, "ButtonLineMore" is the pen-size button and "ButtonColorMore" is the colour popup, so they become penSizeButton and colorPopupButton. The three "actStraightLine*_1" actions become straight, vertical and horizontal line tools.

Behaviour must not move. The window title, the version and canvas panel texts, the association file written at startup, and the visibility of the hidden items stay as they are. So do the hairline offsets of 7, 40 and 84, the pressure width, and the tool data rows. The data-driven tool test still distinguishes the tools that need existing ink (eraser, area clear, area move, colour fill) from those that draw on a blank layer.

The tests should pin down the same things as before, now under the new names. Tool buttons and actions are disabled on the placeholder canvas and enabled after the start screen closes. Calling MakeFirstCanvas again creates nothing new. Each named tool changes the drawing fingerprint when dragged, except colour fill, which does so when clicked. Key presses sent to pencilTool still select tools and sizes. Running the full suite catches any string lookup I left on an old name.